When a POP3 server accepts the connection and then says nothing, the CLI check stops with only "Socket readln aborted". That does not say how long it waited, and it does not say what the silence usually means: a port that expects TLS from the first byte. The error should name the wait and give a hint about the port or the ssl setting, so users can fix their configuration themselves.

Right now a greeting time-out in `check` ends with exit status 2 and stderr reading "tovik-cli: 127.0.0.1:<port>: Socket readln aborted". That is only the raw abort text. The same bare message shows up in the pump tests, so the wording probably comes from the POP3 client's reply handling and not from the CLI. I plan to add the detail there, in one place. That way the CLI, the GUI box and the library all get the same text, and the CLI needs no wording of its own. Each time-out should add ": no reply within N ms". At the greeting stage it should also add a shared silent-port hint, kept as a constant that the tests can reference instead of copying the text.

For this CLI test I want exit status 2 to stay as it is. The stderr line should become the abort text, then ": no reply within 300 ms" (matching --timeout 300), then the hint. The test needs to include the header that declares the hint constant. An abort caused by a button press is not a time-out, so it keeps the plain text.